Several outputs are still written straight into their final files: the synthetic scene's text and matrix files, the evaluation JSON, and the phase-times file. A full disk or a failed write can leave a half-written file in place of the old one. An unusable phase-times path is also only reported after the whole solve has finished. Every output should be all-or-nothing, and a bad phase-times path should be refused before the long work starts.

Today this file has WriteFileAtomically, which takes a FILE* callback, and WriteImageAtomically. The latter picks a temporary name that keeps the extension last, since the extension selects the image format, then renames it into place. Image writing probably belongs with the other image helpers, as SaveImageAtomically, so I drop WriteImageAtomically here and point its callers there. I add a thin WriteTextAtomically on top of WriteFileAtomically so the synth WriteText and other plain-text writers become one-liners. The eval JSON and WritePhaseTimes move onto WriteFileAtomically with their existing fprintf bodies.

For the early check I add CanWriteFileAtomically. It does a real probe rather than guessing from permissions: mkstemp on path plus ".partial-XXXXXX", then close and unlink straight away. A directory at `path` needs an explicit is_directory check, because the probe file lands beside it and would succeed even though the final rename cannot. A missing parent folder makes mkstemp fail, and that is the wanted result. The answer is only a snapshot, so WritePhaseTimes still keeps its own failure error. Tests should cover: false for a directory, false for a nonexistent folder, true for a writable path, no leftover probe file, and text written intact.